The fuzzer calls the container decoder once per input. Each call allocates a fresh input buffer and a 3 MiB window, and AddressSanitizer poisons them, which slows every run. A repeated caller should be able to reuse those buffers, while output and failures stay the same as UnpackResource's.

Today UnpackResource builds two Buffer objects on every call. One is the input, sized packedSize plus kSpareBytes, and one is the kWindowSize window. Each throws EOutOfMemory when new(nothrow) fails. For a caller that decodes thousands of containers, every call then pays for allocation and sanitizer poisoning as well as decoding. I'll add a caller-owned holder for the two buffers and an Unpack overload that takes it. The input grows only when a body needs more than inputSize holds, and the window is allocated once. UnpackResource keeps its signature and becomes a thin wrapper around a local holder, so existing callers are unaffected. The one-call Buffer struct gives way to an Allocate helper that returns the unique_ptr.

The edge cases are stale contents and a failed grow. The spare bytes are already memset to zero after the body, so reused memory can't leak into the output. The window should probably be treated the same way, and that still needs a look. When growing, I reset the old input and zero inputSize before allocating. That way, if Allocate throws, the workspace is never left claiming a size it doesn't have. The fuzzer then keeps one workspace across inputs. A test should decode a large container and then a small one through the same workspace, and check that the bytes and the EReadError cases match a fresh call.